Copying a file into the incoming folder during an import pushes every byte through a buffer in our own process, even where the kernel could copy the file itself. A second, separate copy routine already does that kernel copy for the atomic file writes, so the two paths behave differently and must be kept up twice. I want the import copy to use the faster path too. It must still stop promptly when the import is abandoned, never leave a partial file behind, and still log why a copy failed.

Today `copyIn` calls `copyThroughBuffer`. It opens the source as a `ReadOnlyFile` and creates the target with `O_EXCL`. Before each piece it asks `abandoned()`, then reads up to `IncomingFolder::kCopyPieceBytes` with `readAt` at a running offset and writes the piece with `writeAll`. Because `readAt` cannot tell the end of the file from a read error, the loop finishes by comparing the bytes copied against the source size and calls a shortfall `EIO`. The outcome comes back as a three-way `CopyEnd` (copied, failed, abandoned), and the failure reason travels separately through a `std::string&` out-parameter. Any ending other than a clean copy unlinks the target.

The file-writing module already has a private `copyContents`. It copies with `copy_file_range` and falls back to plain read and write on `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or a zero return, and it reports read errors directly. It cannot serve the import yet, because it has no way to be abandoned and no choice of piece size. Rather than teach `copyThroughBuffer` about `copy_file_range` and end up with two copies of that logic, I will make `copyContents` public. I will give it an optional `abandoned` callback, asked before each piece, and a `pieceBytes` argument that defaults to the kernel piece size. It will return `Result<CopyEnd>`. A failure then lives in the `Result` error, so `CopyEnd` in the shared header needs only `copied` and `abandoned`. `copyFileAtomically` passes no callback and turns the result back into a `Result<void>`.

In this file, `copyThroughBuffer` becomes `copyPieces`, which returns `Result<CopyEnd>` and drops the out-parameter. It opens the source and the target as before, hands the source descriptor to `copyContents` with `IncomingFolder::kCopyPieceBytes`, and closes the target. A close error counts only when the copy otherwise succeeded, so the first error is the one reported. The target is unlinked whenever the result is a failure or anything other than `copied`. The size comparison goes away, because the shared routine reports a read error itself instead of stopping short in silence. `<cstdint>` and `<memory>` are no longer needed. In `copyIn` I check for an error first and log it with the source URL, then set `gaveUp` from the value. On the failure path `gaveUp` is no longer assigned, so I need to check that it starts out false there.

Offsets need care. `copyContents` copies from the descriptor's current offset, while the old loop used positional reads. `ReadOnlyFile` needs to hand out its descriptor, and that descriptor must still sit at offset zero when the copy begins. I should confirm that nothing in `ReadOnlyFile::open` reads through the plain offset. The import copy is not synced, which is fine because the folder is refilled at every import; I will say so in the comment. Within the shared routine, the buffer fallback is capped at 1 MiB however large the requested piece is.

Several cases remain to handle. A source that vanishes or cannot be opened fails before any target exists. A target that already exists fails through `O_EXCL` and, as before, is left in place by this path. An abandon before the first piece leaves an empty file, which is then removed. For sources that report no size, the fallback path takes over where the kernel copy stops.

Tests should cover these behaviours. A file several pieces long copies byte for byte. An abandon requested partway returns nothing, sets `gaveUp` and leaves no file in the folder. An unreadable source logs "could not copy" with the system's message and leaves nothing behind. `copyFileAtomically` keeps copying correctly, including from a file without a reported size.